The overlay reaches straight into the blanking, whiteboard, toolbar and help windows. It also sets the blanking window's modality itself and watches that window to undo it. The blanking window should own its modality: modal only when opened over the overlay, and non-modal when opened any other way or after it has been hidden. Its "restore projection" button should keep working with the board state that now lives in a separate model.

Today TForm2::SpeedButton10Click stops Form1's timer. If Form5 is hidden, it makes Form5 ApplicationModal and installs itself as an event filter on it, presumably to clear the modality when the window hides. Then it shows Form5. That ties the overlay to the blanking window's internals. I want the blanking window to take a "modal or not" request and handle the rest. Modality is set only while the window is hidden, because Qt should not have it changed on a visible window, and a repeat show should keep whatever the first show chose. The window then resets itself to NonModal in its own hideEvent, after calling the base handler. That replaces the outside event filter, so any later show from elsewhere is non-modal. The filter code left in the overlay probably needs removing, and whatever now stops Timer1 before blanking needs a look too.

The board state has moved into the model reached through Form3->Board. SpeedButton1Click therefore sets Board.BoardPaintMode instead of Form1's copy. It redraws the overlay from Board.ScratchBitmap, or the whiteboard from Board.current(), rather than indexing PageBitmaps by CurrentPage. The button-picture header also moves under platform/widgets. A test should pin three things: blanking opened modal and then hidden comes back non-modal, a second show while visible keeps its modality, and restoring from the overlay redraws from the scratch picture.